The HTML tree's inline editors and type-to-search have gaps that only show up on a real X display. Nothing checks that a letter typed with a dead key (é under US-international, Dutch or German) reaches an open editor or the tree's letter search as that composed letter. Nothing checks that every editor kind opens wholly on screen at every screen corner, in the same place and width when reopened, or that an auto-sizing text editor is wider than its anchor. The smaller 1024 x 768 screen is not covered at all. I want all of this exercised under X so these paths do not regress unnoticed.

The X-driven suite starts a private Xvfb through kdtest::StartPrivateXServer. That helper always starts the server at 1280x1024x24. The existing cases check things like text editors at the right edge staying on screen. Every keystroke goes through TXInput on a plain US layout. Nothing presses a dead key, and nothing tries a second screen size. The fixes elsewhere need exactly those checks. GetDisplayText now reads a row as the renderer does, so composed letters should match. ListEditorBounds now cuts a list to the screen. The EDIT path clears the text before placing, so a reopened auto-sizing editor widens again instead of keeping a stale width.

For dead keys I want real composition, not a synthesized QString. Qt's compose input method does that from the locale's compose table. So at file scope I set QT_IM_MODULE=compose and LC_ALL=C.UTF-8 before the application exists, and the test asserts that this succeeded. To switch layouts I shell out to setxkbmap against our DISPLAY and send its stderr to /dev/null. If setxkbmap is missing, the test skips rather than fails. A guard object puts "us" back afterwards, so later tests keep their layout. The layout changes under the TXInput object, so I build a fresh one per layout. For each of us/intl, nl and de, the test first checks the edit path: click an EDIT anchor, press End, dead acute (0xFE51), e, then Return. The value should become "xé". Then it checks the search path: click Banana so the tree has focus, type dead acute plus e, and expect the "éclair" row selected. Shifted keysyms get a Shift press around them, because a dead key may sit on a shifted level in some layouts.

For placement, I loop over every editor kind: long, short and fixed text, mask, spin, date, time, list and a very long list. For each kind I move the form so the anchor sits at each of the four corners of availableGeometry. Each corner opens the editor twice. Each time I check that the frame geometry lies inside the screen, and that the second opening matches the first. For auto-sizing text I also check that the editor is wider than the anchor's hover rect. I place the anchor at Scr.right() - 3 rather than at the edge, so it stays clickable. The bottom rows use Scr.bottom() + 1 - Row.Height().

For the smaller screen, I considered a second Xvfb inside the same process. But the QApplication is already bound to the first display, so that is awkward. Instead, StartPrivateXServer reads KD_XVFB_SCREEN for the screen spec. A plain gtest case then reruns this executable through /proc/<pid>/exe with KD_XVFB_SCREEN=1024x768x24 and a filter on the corner test. When the variable is already set, that case skips, so it cannot recurse. The corner test prints "screen W x H". The parent checks that output for "screen 1024 x 768" and "[  PASSED  ] 1 test", which proves the child really ran on the small server and that the test passed there. A nonzero pclose status also fails it, with the child's output attached.

Edge cases to keep in mind. The very long list choice must be cut to the screen's width, not merely shifted left. The right-edge corners depend on editor widths clamped to the screen. If Xvfb is absent, the child would skip, so the parent also skips on gHaveX. The reopen equality check depends on the SetText({}) reset in ParamClick.

Unit tests elsewhere cover the same reopen width without X. They also cover letter search over rendered text and combining marks, and the 1024x768 list-placement rows. This file only has to pin down the behaviour under a real server and a real input method.